Every windowed GL test fixture repeats the same game bring-up and teardown by hand: a temporary user folder, changing into the game directory, a seed, optional prefs, dropping lessons, injected battle frame time, then Shutdown and ResetForTests. The copies are drifting apart, and cleanup is easy to skip. The main-menu test should use one shared setup like the others.

In GLMainMenu, the fixture holds a TempDir for the user folder, and SetUp makes a ScopedChdir into QLM_GAME_DIR. It fills GameStartOptions with seed 3, calls Game::GetInstance().Init, and then calls DropAllLessons. TearDown calls Shutdown and ResetForTests and resets the chdir. The battle HUD, ship designer and deployment tests carry near copies of this, each with its own variations: a prefs.ini for 1024x768 with 32 sound channels, SetInjectedFrameTime(16.0f) and its -1 reset. The deployment tests do that reset by hand at the very end, so an early ASSERT return skips it. I am moving all of this into one RAII WindowedGame that takes a WindowedGameSetup. A shared base fixture would not fit, because some tests are plain TEST functions.

This menu test runs the window at the size the game picks for itself. So I pass smallWindow = false, which writes no size prefs, and noLessons = true in place of DropAllLessons. The fixture then just holds a unique_ptr, asserts Started(), and resets the pointer in TearDown. The order of destruction matters: the game shuts down and resets, and only then is the working directory restored and the temp dir removed. I also need a look at whether the MoveMouse and screenshot helpers still need UserDir(). The existing menu tests must pass unchanged.